When a sound file exists but is not an Ogg Vorbis stream, the log only says "OGG file could not be opened". It does not say which file, so the broken asset cannot be found. Every screen also asks for its buttons' sounds again, so the same unhelpful line fills the log. The log should name the damaged file once, however often it is requested.

Today the decoder's private Open calls ov_open_callbacks, and on failure it logs a fixed message that carries no name. Neither FromMemory nor FromFile knows which asset it is decoding. The decoder only sees bytes or a TFile, and the name exists only in the caller (TSoundData has mName). So I will pass a const TString& name through both factory functions into Open and log "OGG file could not be opened: <name>". That means this header includes TString.h, and every caller must be updated: TSoundData, the fuzzer (a fixed placeholder name is enough) and the decoder tests. I could put the logging in TSoundData instead of the decoder, but then the decoder would fail silently for other callers.

Naming the file does not stop the repeats. TSound::Get probably reopens the file on each request, because a failed open is not cached. So I will remember refused file names in a set and return null at once, without logging again. This also covers files refused for their channel count or rate. A test should request a damaged file and a three-channel file several times, both in memory and streamed, and check that each named line appears exactly once.